The accessor for the shared random generator in the game_random code has a one-letter name, G(). At call sites such as Seed, Below, StartSeed and FixSeed it says nothing about what it returns. It should have a name that says it is the one shared generator. Nothing about seeding, drawing numbers or fixing a seed should change.

Today the anonymous namespace holds a Generator struct with a mutex, an engine and an optional fixed seed, and G() returns a function-local static instance of it. Every public function locks G().mutex and then reaches into G() again for the engine or the fixed value, so G() turns up several times per function without saying what it is. Other parts of the project are getting more readable names in the same pass, such as engine:: instead of Engine:: and window_registry:: instead of WindowRegistry::, so this one-letter accessor stands out. I am naming it SharedGenerator because it is the single process-wide generator that every caller goes through under its mutex.

I am keeping this a pure rename. A local reference in each function would save some calls, but it is a separate change and adds nothing to clarity here. The lazy static init, the lock scopes, the early return of the fixed seed in StartSeed and the shift-then-modulo in Below all stay as they are. Because G() sits in an anonymous namespace, no other file can call it, so no header or caller needs updating. Existing tests that use FixSeed, such as the soak test, cover the behaviour. There is nothing new to pin down beyond the code still building and those tests passing.